The project data model is split across two places. The record types, limits and field-sizing helpers sit in the shell's namespace, while the file-format pieces and enumerations such as Banktypen and Phasenzustaende sit in a separate project-data namespace. The databank and runs modules therefore reach into the shell just to learn the maximum number of substances or to size component arrays. The project model should live in one namespace of its own, which the shell, databank and runs code all name directly. Behaviour, texts and limits must stay exactly as they are.

Today this input form lives in vestral::shell. It uses kMaxStoffe, kMaxReaktionen, KomponentenFelderDimensionieren, ReaktionsFelderDimensionieren and BankFelderDimensionieren without any qualification, because they are declared in that same namespace. Its Banktypen alias points at projektdaten::Banktypen. That mix is the core of the problem. The project model is half "shell" and half "projektdaten". The other modules show the cost: frmStoffwahl writes shell::kMaxStoffe and shell::KomponentenFelderDimensionieren, and the runs readers take shell::Komponenten, shell::Reaktionen and shell::Bedingungen. A UI layer ends up as the home of plain data.

I am folding both halves into a single namespace, projekt. The types, limits, sizing helpers and the file-format helpers (kopfLesen, bankZeileLesen, stoffeZuordnen, ProjektDateiText, Leser, DateiKopf, BankZeile) all go there. Every caller then names projekt:: explicitly. One alternative is to leave using-declarations in shell so the shell code keeps compiling unchanged. That would hide where things come from and keep the old coupling alive, so in this form I qualify each use. Some shell code elsewhere still spells Projekt or Bankliste without a prefix, for example in the ProjektDateiLesen and projektBankOeffnen signatures. Whether those resolve through an alias in shell still needs a look. I should not assume either way.

In this form the edits are mechanical. The Banktypen alias retargets to projekt::Banktypen. bereichText, the Label2 and lblKInput captions, stoffzahlGueltig, and the reaction-count guard in mnuWeiter_Click all read projekt::kMaxStoffe or projekt::kMaxReaktionen. The three dimensioning calls become projekt::KomponentenFelderDimensionieren, projekt::ReaktionsFelderDimensionieren and projekt::BankFelderDimensionieren. The calls into stand::StoffErgebnisseDimensionieren and stand::ReinstoffReaktionenDimensionieren are untouched, because the run-state side is a separate concern.

The dimensioning functions take projekt types, so argument-dependent lookup would probably find them even without a prefix. I still qualify them. The constants get no such help: an unqualified kMaxStoffe inside shell stops compiling once it moves. Writing the namespace out everywhere keeps the form consistent and makes a grep for shell:: reliable later. I also have to watch for name clashes. Both shell and projekt have a ProjektDateiText. The shell version wraps the projekt version by adding the bank entry, so inside shell the call to the inner one stays qualified, even though the wrapper's two parameters mean a three-argument call could not recurse into it.

Nothing in the logic may shift. The substance count is valid when it is at least 2 and at most the limit. The reaction count is rejected below 1 or above its limit. In the no-database branch, BankAnzahl is still set to the substance limit and the bank arrays are sized to it. The captions still read "Zahl der Reaktionen (1 bis %1)" and "Zahl der Stoffe (2 bis %1)", filled with the same values. The databank form's " maximal %1 Komponenten möglich!" message and the runs readers' bound checks in anzahl must keep using the same numbers.

For tests, the first gate is a clean build across shell, databank and runs with no leftover projektdaten:: or shell:: references to project-model names. Beyond that, a test should pin down the boundaries: substance counts of 1 and the limit plus one are rejected, while 2 and the limit are accepted. Reaction counts of 0 and the limit plus one are rejected. After entering a count, the component and reaction arrays are sized as before. Reading a saved project file and a pure-substance result file should produce the same data as before the move.